The menus in the main window cannot be reached from the keyboard. Items such as "Архив", "Печать" and their entries carry no Alt accelerator, so keyboard users must reach for the mouse. Each menu and menu item should get an accelerator letter. The analysis-window tests also need to keep passing: they compare the menu text literally, and they assume the reference-segment name always says "по строке 1", even when the questionnaire's information line has a caption.

The menu code builds its titles from plain literals like "Архив" and "Отчёт…", so none of them has an ampersand. I'm adding a mnemonic to each, for example "А&рхив" and "Пе&чать", picking letters that don't clash inside their menu. The "Анализ" action will get one too. Once it does, the test in menuCommand that compares analysis->text() with "Анализ" breaks, because text() returns the raw string with the '&'. Stripping '&' in the test before comparing keeps it checking the visible wording without binding it to whichever letter ends up as the accelerator. Comparing iconText() would also hide the ampersand, but I'd rather compare the full text.

While I'm in this file, newLoadEndsComparison hardcodes "Склад, по строке 1, группа firm (5 анкет)". The reference name actually uses the caption of the first information line when one is known. Those captions come from the settings, so another test in the run may already have stored them. The expected string should come from InfoCaptions::forFolder on the group's source, taking the first entry. If that entry is empty, the split part stays "1"; otherwise it is «caption» in guillemets. That makes the test correct whatever order the tests run in, instead of relying on clean settings. The test needs the InfoCaptions header included.